When reading a file fails, callers of readUpTo cannot tell why, because errno no longer holds the error from the failed open or read by the time the function returns. The cleanup afterwards can overwrite it. Callers need errno to reliably report the original failure so they can produce accurate diagnostics or act on the specific error.

Right now, when ::read returns a non-EINTR error, readUpTo calls ::close and returns std::nullopt. Two things then run after the failing read and can change errno. The first is close itself. The second is the destructor of the local Buffer, which runs when the function exits. Buffer is a template parameter and is probably sometimes a type that scrubs or unlocks its memory on destruction, so its destructor may make system calls too. Saving errno and setting it back just before "return std::nullopt" would not be enough. Returning std::nullopt builds a fresh optional, and the local buffer is then destroyed after errno has been restored.

So I hold the buffer in a std::optional<Buffer> built in place. On failure I save errno, reset the optional so the partial content is released right away, close the descriptor, restore errno, and return that same now-empty optional. The object returned is the local one, so nothing is destroyed after errno goes back. The open-failure path already returns immediately, so its errno is untouched. The EINTR retry and the success path keep their current behaviour. A test should force a read error and check that errno still holds the read's error after the function returns. Reading a directory, which probably yields EISDIR, is one way to do that. The test should also use a Buffer whose destructor clobbers errno.